The cut-file test cuts every fixture at random points under one fixed seed, 62. That catches only what those few cut points happen to reach. The song-flow random test can already be run over many seeds from the environment for longer fuzz runs, but the cut test cannot. I want the cut test to run over a range of seeds set from the environment, so that a longer run can search for cuts that load without a warning. CI should keep its current behaviour of one seed, 62. A failure must report which seed produced it so the case can be reproduced.

Today CutsAnywhereWarnOrAreRefused builds one std::mt19937 seeded with 62. For each case in Cases() it takes kCutsPerFixture cut sizes, skipping DMF, DSM, DTM, GT2, MDL and PSM. The sizes are drawn between a per-format lower bound and the file size minus any unannounced tail. Each cut copy must either be refused or produce a cut warning. With one seed, the same handful of cut points gets checked on every run. The song-flow random test already reads KORVANE_FLOW_FIRST_SEED and KORVANE_FLOW_SEEDS through a file-local `setting` helper. The cut test has no such hook.

Rather than copy `setting` into this file, I'll move it into the shared test support as `korvane_test::env_setting`. It is declared in the support header with a note that it serves seeded tables run over many seeds, and it returns the fallback when the variable is unset or empty. The song-flow test then calls the shared version. Here I include support/support.hpp.

Next I'll pull the body of the loop over fixtures into a free function, CutEveryFixture, that takes the generator by reference and the number of cuts per fixture. The TEST then reads KORVANE_CUT_FIRST_SEED, defaulting to 62, and KORVANE_CUT_SEEDS, defaulting to 1, and loops over seeds from first up to first + seeds. Each seed gets a fresh mt19937 and a SCOPED_TRACE naming it, so a failure names both the seed and the cut size. Because the defaults are 62 and 1, CI runs exactly what it ran before: one generator seeded 62 that makes the same draws. I will reword the comment to drop "under a fixed seed" and point to scripts/fuzz.sh cuts. That script entry probably needs adding or checking.

Edge cases: the seed is a uint64 cast to mt19937's result_type, which is fine for seeds that fit. A KORVANE_CUT_SEEDS of 0 runs nothing. strtoull on junk text returns 0, so the same applies there, the same as the flow test. The test itself is the check here. With no environment set it must behave exactly as before, and with the variables set each seed must show up in the failure trace.